The test sources are not in the form our formatter settings produce. In each test file, the header under test should come first in the include list. Long lines in these files should wrap at the configured width the way the formatter would wrap them. That way, running the formatter over the tree changes nothing and real edits are not buried in formatting noise.

The SourceDlg test includes the modal driver and the highlighter headers before "explorer/dialogs/SourceDlg.h". Its highlighter keyword test also packs the braced word list onto two long lines. Both differ from what the formatter emits. With main-header-first ordering, the dialog's own header has to move to the top, ahead of "common/KivModalDriver.h". Only then can a missing include in that header show up when this test compiles, instead of being hidden by the headers in front of it. The word list gets re-wrapped as the formatter lays it out for a range-for, with the braced list on two lines of its own under the loop head.

Nothing in the test's behaviour changes. The same words are checked with IsKeyword, in the same order, and the negative cases stay untouched. The other test files need the same treatment, so their includes and their long calls and initializer lists should be reflowed together with this one. There is no new test to write. The check is that the existing tests still pass and that a formatter run afterwards leaves these files unchanged.